Team files whose names hold accented letters are not yet among the files users hold that the tests cover. Such a file may be written in UTF-8 or, as an old archive unpacks it, in Windows-1252 bytes in both its name and its lines. Both kinds should load and play like any other team file.

The held team files in heldTeamFiles are the Brindlemoor sample changed in one way each. Every entry gives a description, a team name, a flag and a lambda that edits the lines. None of them names a team in anything but plain letters. The text decoding keeps valid UTF-8 and reads anything else as Windows-1252. A new line-by-line decoding also keeps the UTF-8 of a file when any of its lines hold other bytes. I want one team named in UTF-8 ("Señores de Brindlemoor") and one in raw Windows-1252 bytes ("Café Niños"). The second covers a file name and lines that are not valid UTF-8.

Neither case needs its lines edited, so the lambda does nothing and the team name alone makes the difference. I set the flag to false for both. A short comment above them says which bytes each holds. The header comment listing the held cases also mentions accented names in both encodings. The tests should pin down that each file is found under its name, the game plays, and the save loads again with the name read as the same letters. I still need to check how the harness builds the file's path from a name that is not valid UTF-8.